In the ArUco marker image stitching tool bar, the Input Selection combo box is capped at a fixed narrow width, so longer entries get cut off and look alike. The box should be wide enough to show every entry in full, so users can tell the options apart.

Right now ViewArucoMarkerIS creates comboBoxInputSelection with setMaximumWidth(100) and inserts it into the tool bar before actionOpen_video. Any entry wider than 100 pixels is truncated, and once the distinguishing part is clipped the user cannot tell which input is chosen. The layout test everyControlShowsWhole already sees this: it explicitly filters "comboBoxInputSelection ... too narrow" faults out of vxtest::layoutFaults, with a comment about the 100-pixel copy in the tool bar.

I could just raise the cap, but any fixed number breaks again as soon as entries or translations get longer. Instead I drop the maximum width and set the size adjust policy to QComboBox::AdjustToContents, so the box sizes itself to its longest entry. I'll note why in a comment. The test exception then goes away: faults becomes const and must be empty for every option, including after Restore View Layout.